The device simulator only accepts device names, SSIDs and survey access-point names that can be typed as ordinary text. That rules out names that are not UTF-8, such as a Latin-1 "Café" or a Big5 name, so nothing can exercise how the wizard, the device list, the WPS survey dialog and the command-line tool show such names and send them back. I want a way to write any byte in those names on the simulator's command line. Where a name has a length limit, each such byte should count as one byte toward it.

Today the simulator settings take `--name`, `--ssid` and `--survey-ap` text as given. `BuildDevices` copies those strings straight into `SimDevice::name` and `ssid`, and `ParseSurveyEntry` checks the SSID against its 32-byte limit. A test can only produce names that the shell and the argument parser pass through cleanly. The new name-rule tests elsewhere need real non-UTF-8 bytes: the network name page, the device list under `NameCodePage=big5`, and the survey dialog's `Bytes()`. Those tests write names like `Caf\xE9`, so the simulator must turn `\xHH` into the single byte HH.

I will make the escape strict and leave everything else alone. Exactly two hex digits, in either case, make a byte. A backslash followed by anything else stays literal, and so does the text after it. So `a\xZZ`, a trailing `\x4` and `back\slash` come through unchanged. That keeps plain names and ordinary backslashes working, and a typo does not break a name. I am not adding general C-style escapes, because nothing needs them and they would make a literal backslash ambiguous. The decoding has to be shared by the device name, the device SSID and the survey-entry SSID, so they cannot drift apart.

The survey length check must run after decoding. The 32-byte limit is on bytes sent to the device, not characters typed. The tests will pin this down. A name of 31 `x` plus `\xE9` is accepted and stored as 31 `x` followed by byte E9. A name of 32 `x` plus `\xE9` is refused. A table of cases will run through `Parse` and `BuildDevices`, checking that name and ssid both come out as the exact bytes expected: mixed-case hex, the malformed escapes and a lone backslash.